The gauging library covers ISO tolerance gauge rows but cannot tell a user the H-limit pitch-diameter bands for ground-thread inch taps per ASME B94.9. Users picking or checking Unified taps need the step size and the highest limit for a given thread, and an honest "unknown" where the sources do not settle it.

Today the header exposes isoGaugeRow, which looks up a row by tolerance in micrometres across the 24 to 900 µm table. Nothing answers inch tap limits. In B94.9 each limit Hn covers basic + (n − 1) × step up to basic + n × step, so a tap size needs only two numbers: the step in ten-thousandths of an inch and the highest n offered. I am storing those two rather than listing every band, because the bands follow from them.

The key is threads per inch in tenths plus nominal diameter in millionths. Using integers avoids float comparison on values like 11.5 TPI or fractional diameters. Where my sources disagree or are silent, the function returns std::optional with nothing rather than a guessed default, so callers must handle that case. The definition and table still need to be written in the source file. Tests should pin a few known sizes, cover a half-pitch TPI, and confirm an unlisted pair yields nothing.